When one side of a sync has no root path (for example a library rather than a folder), deciding which side a path belongs to goes wrong. Paths outside the other side's root, such as library keys like "Artist/Song?1", should go to the rootless side. Paths under the other root should still go to that root's side.

The side-of-a-path decision today compares the path against both roots set with SetRootPath1 and SetRootPath2, and the longer matching root wins. The existing test cases cover nested roots like "/m" and "/m/iPod". With an empty root the behaviour is unclear. An empty string is probably a prefix of everything, so it matches every path and acts as the shortest root. Or it may be treated as "no root" and match nothing, leaving library keys like "Artist/Song?1" with no side at all. I want the rootless source to be the fallback: any path that does not fall under the other root belongs to it.

I am choosing this over asking callers to invent a fake root, because library entries have no filesystem prefix to give. The decision logic needs to treat an empty root as a catch-all with the lowest priority, whichever side it is on. The test should pin down two cases with left "" and right "/m/R". The path "/m/R/a" goes to side 2, and the non-path key "Artist/Song?1" goes to side 1. The existing nested-root cases should keep their answers.